When many ranges confirm their scorecards at the same moment, the range server handles each incoming scorecard on its own, and each one pays for its own sync to disk. That per-scorecard commit is most of what a scorecard costs, so a burst of confirmations queues up and devices wait. Scorecards that arrive together should reach the disk in one commit. Each should still be stored or refused whole. If that shared commit fails, every device should be told "not stored" so it sends again. The score windows should hear about stored scores only once they are committed.

Today `RangeHttpFront::handleRequest` turns the parsed request into a `RangeRequest`, calls `server_.answer` right away, and writes the reply through a `QHttpServerResponder` it gets from `makeResponder`. That write covers the status line, the content type and length, the fixed no-store, nosniff, frame, referrer and content-security headers, the route's own headers, and the body. Every POST therefore runs and commits on its own. Meanwhile `RangeServer` emits `ScoreEvents::announce`, `conflictsChanged` and `devicesChanged` from inside `scorecardReply` and `pair` while the work is still under way. With many stands confirming at once, this means one disk sync per scorecard.

I want the front to collect what has already been read and hand it to the server as a batch. When the first request lands on an empty queue, `handleRequest` posts a queued call to a new `answerWaiting` and then appends it. Any further requests that Qt parses in the same pass of the event loop join that batch. I prefer this to a timer with a delay, because it adds no waiting when only one request is in. `answerWaiting` swaps the queue out, calls `RangeServer::answerTogether` with the requests in their order, and pairs `replies[i]` with `batch[i]`. Keeping that order also keeps pipelined requests on one socket answered in sequence.

The catch is the responder. It only lives while its request is being handled, so I can no longer write through it after `handleRequest` has returned. I'll build the response bytes myself and write them to the socket. This needs a small status-line builder with reason phrases for the codes the server uses, falling back to "Status" for anything else. The security headers must go out exactly as before. The `QHttpServerResponder` include goes away and `QHash` comes in. A socket may close while it waits, so I'll hold it in a `QPointer` and skip the write if it is gone or no longer open.

On the server side, `answerTogether` answers batches that contain no POST one by one, with no transaction, since reading stores nothing. Otherwise it opens one `Transaction`, runs `answer` for each request, and commits. Each scorecard should still be stored or refused whole inside that transaction. The header describes this as a savepoint of its own, and I still need to check that this holds inside `answer`. If anything throws, every reply becomes a 500 "not stored" and the pending notices are dropped. The notifications have to move too. `scorecardReply` and `pair` will record what happened in `notices_` and call `tellWindows`. That call does nothing while `together_` is set, and `answerTogether` calls it once after the commit, so `devicesChanged` fires once for the whole batch.

There are a few edge cases. A batch may mix a refused scorecard with accepted ones, and the refusal must not undo the others. A duplicate scorecard should add no notices. Pairing outside a batch should still notify at once. The header comment of `RangeHttpFront` needs to describe the new batching.

The test should send three scorecards through `answerTogether` and check four things. First, a middle scorecard with one mark too many gets 422 while the other two get 200. Second, only the two good cards are stored, both in the stored values and in the `RANGE_CARDS` count. Third, every `scoreStored` signal is heard at transaction depth 0. Fourth, `devicesChanged` is emitted exactly once.